The new gallery of masks beside the view can be shown or hidden from the "Edition" menu, but that choice is lost. Every time the program starts, the gallery comes back in the same state, whatever the user last picked. Whether the gallery is open should be remembered between sessions in the settings file, like the other options. When nothing has been saved yet, it should be shown.

The settings header describes every key in kSettingKeys, which holds 16 entries today. Each key has a section, an INI name, a default and a comment. The Settings struct holds the matching fields, such as fit with "Ajuster" and its default of "1". Nothing there covers the gallery. LoadSettings and SaveSettings in the main form have nothing to read or write for it, so its visibility never reaches the file. I add a siGallery id after siFit. I add a "Galerie" key in the parameters section with default "1" and raise the array size to 17. I add a bool gallery defaulting to true. I follow the siFit pattern because the existing flag() helper and the value != "0" parse already give the rule: "0" means hidden and any other value means shown. The key goes before the recent-file entries, since the comment says the array order is the read and write order.

Other places have to change with it. applyValue and valueText need switch cases for siGallery. LoadSettings calls setVisible on the dock, and SaveSettings stores !isHidden() rather than isVisible(), so a dock in a hidden window still counts as open. A test should cover three things. A missing key gives gallery true. "0" gives false. Writing and reading back keeps the value.